The studio wants to outline each object of a format file where the back-end actually inked it. Today, while a job is drawn, a host cannot tell which format-file line produced a given drawing. It needs to learn which object is being run and when the list is done, so drawing can be mapped back to its source line. A run without a host must draw exactly as before.

At present `Interpreta` walks the list for each pass, skips nodes outside the VIA, and hands each non-empty object to `ExecutaObjeto`. That function returns early when the object's pass does not match, and otherwise runs the command if `ComandoDe` finds one. Nothing records which node is being executed, so a back-end report of inked boxes cannot be tied to a line. I plan to pass `no->linha` into `ExecutaObjeto`. Once the pass and a command are confirmed, and only then, it calls `aviso_objeto(linha)` before `executa`. Objects skipped for their pass or having no command never announce themselves, so no stale line gets attributed. After all passes of the list, `Interpreta` sends 0 once to mark the end.

The hook is a plain function pointer that stays null by default, and every call is guarded, so output without a host is unchanged. Other callers of `ExecutaObjeto`, if any, still need a look because the signature changes. A test should set a recorder and check that it gets the ordered line numbers of commands that actually run, never lines of skipped objects, and a final 0. It should also check that with the pointer null the output is identical to before.